When a decode writes an integer output (the same width as the input, 16-bit or 32-bit), samples beyond full scale get clamped with no report. Users can't tell whether the output clipped, in which channel, or where in the file. We need a per-channel count of clamped samples, with the frame position of the first one. It should appear in the run's result and record and be available block by block, so the overview and a live clip indicator can show it. A float output never clamps, so it should report zero.

Right now TDecodeResult carries counts for non-finite samples and missing bytes but nothing about clamping. The conversion to an integer output clamps to the range and drops that information. The per-block hook, TBlockDecoded with TDecodedBlock, is documented as firing before the block is written. So the hook can't report anything the conversion finds. I'll move the hook to after conversion and writing, and give TDecodedBlock two spans. Clipped holds this block's counts, with frames counted from the block's start. ClippedSoFar holds the running totals, with frames counted from the file's start. A clip indicator can read the totals directly, and the overview can place each block's span using its own frame offset. Both spans default to empty so existing aggregate initialisers still compile.

The count type comes from the sample conversion header. It holds the sample count plus first and last frames, and the header has to be included here. TDecodeResult gets a Clipped vector, one entry per output channel, all zero for float formats. Channels beyond the first two go through the per-channel conversion, so they need counting as well. The comments on TDecodeHooks::Decoded and TDecodedBlock need rewording to match the new timing and to mention the clip indicator. Other code still needs a look, for example anything that relied on the hook firing before the write. The record and JSON also have to carry the counts.

Tests should decode a loud input at a low level in every format. Integer outputs must count exactly the samples whose truncated value falls outside the range, checked against the f64 output's doubles, with the right first and last frames. Float outputs must count nothing. The per-block counts should add up to the run totals.